Sorting the keys of a large JSON object during notebook conversion is slower and heavier than it should be. Notebook objects often have many keys that share a long common beginning, and each comparison currently re-reads those shared bytes from the entries themselves. The scratch memory for a very large sort also stays with the process after the sort ends. I want large objects sorted faster and the big temporary memory handed back once sorting is done. The result must not change: keys in byte order, with duplicate keys kept in the order they arrived.

Today `sort_by_key` fills a vector of `Index` positions with `std::iota` and sorts it with `std::sort`. The comparator fetches both entries through `first[...]` and calls `view().compare` on their keys, using the position to break ties so that equal keys keep their arrival order. It then walks the cycles of that permutation and moves each entry once, marking a placed slot with its own index. The permutation step is sound and I keep it.

The cost sits in the comparator. Every comparison touches two entries that may be far apart in memory and runs a full string compare. When keys share a long prefix, which is common for generated names, each compare scans that prefix again before it reaches a differing byte. The index vector also comes from the ordinary heap, so after a very large sort the allocator probably keeps those pages rather than returning them to the system.

My plan is to first find the length of the prefix that every key in the range shares. For each entry I then compute a 64-bit rank from up to 8 bytes following that prefix, with the first byte most significant and zeros past the key's end. I pair each rank with the arrival position in a small `Ranked` struct and sort those pairs. Ranks compare as unsigned integers, so a different rank gives the same order the full key comparison would. The shorter key, padded with zeros, ranks no higher than a longer key that shares its bytes, and when the ranks are equal the comparator falls back to the full `view().compare` and then to the position. Most comparisons therefore never touch the entries. I prefer this to caching string views in the order vector: that would save the indirection but still rescan the prefix on every compare.

For memory, I reuse the allocator that the block stack in another file defines privately as `BlockAllocator`, which allocates from the heap or maps pages directly from the system. I move it into a shared header, rename it `MappedAllocator` since it no longer serves only blocks, and switch the block stack to it. The sort uses mapped pages when `count * sizeof(Ranked)` reaches 1 << 20 bytes, so the memory returns to the system when the vector goes away. Each element now holds a rank next to the index, so the scratch is larger than a bare `Index` array, which is one more reason to release it. The numeric header is no longer needed.

There are edge cases to think through. `shared_prefix` reads the first key, so the range must not be empty, and I need to check that every caller sorts at least one entry or make sure the function handles zero. If every key is identical, the shared prefix covers the whole key, every rank is zero, and ordering rests on the full compare and then the position, so stability still holds. A key whose bytes are all zero within the 8 rank bytes past the position where a shorter key ends gets the same rank as that shorter key, and the full compare decides between them. The shared-prefix scan compares only up to the shorter of the two lengths, so a key that is a prefix of the first key is handled correctly.

Tests should check that duplicate keys keep their arrival order, that a key sorts before any longer key it is a prefix of, and that keys with embedded zero bytes sort correctly. They should cover keys that differ only after more than 8 bytes past a long common prefix, so the tie path runs, and a single-entry object. One test should use an object big enough to cross the mapped threshold, with its result compared against a plain stable sort.